StationTable and TrunkTable each carry identical hand-written code for owning their status records. Each has its own bounds-checked record lookup and its own resize loop that clears and recreates numbered records. Keeping the two copies in step is error-prone. Both tables should share one implementation while behaving exactly as they do today.

Right now StationTable keeps a vector of unique_ptr<StationStatus>. count() casts its size to int. record() returns null for a negative index or one at or past count(). resize() clears the vector, sets missing_database_shown_ from without_database_, and returns early when count is not positive. Otherwise it creates count records, each built from context_ and its index as a uint16_t. TrunkTable repeats this line for line with TrunkStatus. I'll move the storage into a small class template, RecordList<T>, in its own header. Its at() does the same bounds check, count() returns an int, and rebuild(count, context) does the clear-and-recreate.

I'm choosing a shared template over a common base class for the two tables because the tables already derive from MessageHandler and only the storage is duplicated. Both header files need the new include. rebuild must still clear the list when count is zero or negative. Tests should pin that at(-1) and at(count) return null, that indices are preserved, and that a non-positive resize leaves the list empty.